The response-spectrum code gives only the PSA of each component on its own. A two-horizontal record gets H1 and H2, but no orientation-independent measure. Engineering practice asks for RotD50 and RotD100 (Boore 2010): the median and the maximum of the peak response over all rotation angles. These should be computed for the two horizontals of a record, with H1 and H2 still given as they are now. The whole spectrum is computed per record in the batch, so speed matters. The many-period spectrum must stay bit-for-bit equal to the single-period calculation.

Today psa() gives one value per period, each matching psa_at, which integrates a single damped oscillator over the record and takes the peak. The batch writer calls psa once per component for input and surface. Nothing combines two horizontals, so RotD50 and RotD100 are not available. To rotate, I need both oscillators' response histories u1 and u2 at each period, not just their peaks. Then u(theta) = u1 cos theta + u2 sin theta for 180 whole-degree angles, and I take the peak of |u(theta)| per angle. RotD100 is omega squared times the largest of those peaks. RotD50 is omega squared times the mean of the 90th and 91st once sorted. A rigid period rotates the ground accelerations themselves, as psa_at treats it.

Rotating every sample at every angle is 180 times the work of the oscillator itself, which is too slow for a batch default of about a hundred periods. The fast path skips samples that cannot raise any angle's current peak. I also step several oscillators at once in vector lanes, with AVX2 where the processor has it. I could compute approximate RotD from peak-only data, but that is not Boore's definition. A plain per-sample loop is correct but slow. I keep that slow loop, rotd_reference, as the definition the fast path must match exactly. I also add a detail::force_baseline switch so tests can compare the baseline vectors with AVX2.

Bit equality is the key constraint. psa() now steps oscillators in groups, so each lane must perform psa_at's operations in psa_at's order, with no fusing or reassociation that changes rounding. The public header comment promises this. Skipping samples must never drop one that could set a peak. Otherwise RotD differs from the reference in the last bit, and for the median that is visible.

The edge cases are many. A period of zero and tiny periods such as 1e-9 are rigid. Groups can be full, partly filled, or all rigid. Periods can repeat or come in any order. Zero damping must work. Identical and opposite components give peaks on ties. Either component or both can be all zero. Values near 1e-38 make squares underflow, and values scaled by 1e30 stress the other end. Any bound I use to skip samples must stay conservative in all of these.

Elsewhere, the batch writer needs restructuring. It should take precomputed response sets per damping for input and surface, not call psa per column. The periods list grows by two summary periods at the end that are not written as rows. Ratios become surface over input, with 0 where the input is 0. The option help also changes for list and file periods and --pad. Whether the writer actually emits rotd columns still needs a look. I add a benchmark of El Centro size, 5346 samples, with and without rotd to track the cost.

The tests should pin the following. psa equals psa_at bit for bit over varied period sets. horizontal's h1 and h2 equal psa's output. rotd50 and rotd100 equal rotd_reference exactly for all the pair cases at zeta 0.05 and 0. Without rotd the rotd vectors are empty. Baseline and wide vectors give the same bits, and baseline psa equals the wide h1. There should be closed forms. Identical components give RotD100 = sqrt 2 times PSA and RotD50 ≈ PSA within the one-degree step. A zero second component gives RotD100 = PSA exactly and RotD50 ≈ PSA over sqrt 2. Finally, turning the sensors by whole degrees leaves both measures unchanged to float rounding.